The switcher simulator (switchersim) cannot report its version: there is no --version option, and only --help is offered. The other programs in the suite are gaining --help/--version handling. The simulator should answer --version with the project's version, so users can tell which build they are running.

Today main in the simulator builds a QCoreApplication, sets the application name to "switchersim", and uses a QCommandLineParser that only has addHelpOption plus the chassis and other options. There is no version. The panel and fibrewatch are getting a shared AnswerInfoOptions helper because they run as GUI programs. It answers --help and --version before the QApplication exists. The simulator already parses its arguments with QCommandLineParser, so I take the built-in path instead. I set the application version from the MATRIXPANEL_VERSION macro and call addVersionOption. The parser then prints "switchersim" and the version and exits. The version string stays the same across all the tools.

I need to confirm that MATRIXPANEL_VERSION is defined for this target in the build files. Probably it is a compile definition that has to be extended to the simulator, or the code will not compile. A test should run switchersim --version and check that it exits cleanly and prints the expected version. It should also check that --help still lists the chassis option and the command help.